The Advanced Insert window is meant to open in the top-right corner of the main screen. Instead, its title bar and frame overhang that corner. The whole window, frame included, should sit flush in the corner until the user moves it or a saved frame is restored.

Today loadWindow calls setGeometry with area.right() - 270 and area.top(). That call places the client area, not the outer frame, so the decorations the window manager adds land outside the intended corner. The title bar can end up above the available area, and the frame can spill past the right edge. Off by one as well, since QRect::right() is the last pixel, not one past it. The fix is to size the dialog to 270 by 400 first, whether or not there is a screen. Then I measure its real frame with kit::windowFrame and put the frame's top-left at area.right() + 1 - frame.width(), area.top() through kit::setWindowFrameTopLeft. The Get Info controller is moving to the same kit placement helpers, so this keeps the two consistent instead of hand-computing decorations here.

Edge cases: before the window is shown the frame may equal the client rect. I assume the helper handles that, but it needs a look. With no primary screen, only the resize happens. A test should check that the frame's top-right matches the available area's top-right and that the frame lies wholly inside the area.